The runner shows progress for "Preparing triggers", "Compiling time line actions" and "Compiling object actions", but none of these steps does anything yet. Games that rely on triggers, time lines or object actions therefore don't behave as authored, and code cannot refer to the game's sounds, paths, rooms or trigger constants by name. Runtime errors are also handled without regard to the game's own error settings, and errors raised while the game is loading are not handled the same way as errors during play. These steps should do real work, failures should be reported clearly, and errors should follow the game's settings throughout the run.

Right now, `Prepare` sets up the script engine, loads scripts, evaluates constants and compiles scripts. The trigger, time line and object action steps only call `progress.Progress`. Error handling exists only inside `RunLoadedGame`. There a `ScopedRuntimeErrorHandler` shows every message with `ShowMessage` and sets `pendingCode` to `kPendingFatalError` when an error is fatal. So nothing reported during loading or preparation goes through the game's error settings, and the settings themselves are never consulted.

For the missing steps I'll call into the preparation code for triggers and game actions. Triggers are prepared into a `CompiledTriggers` member of `Run` using a local `GameNameResolver` for both name lookups. Time line and object actions are compiled from `run.game`. Each failure gets its own `ShowMessage` text and a `false` return, matching how the constants and script steps already fail. Triggers come before script compilation, probably so that trigger constants and conditions are ready when scripts and actions are compiled.

Compiled code also needs the game's resource names as constants. `GameNameResolver::FindConstant` builds its lookup from a capture-less lambda that only knows `Scripts()`. Threading the game through every compile entry point would touch far more code. Instead I'll record the current game in `UseGameResourceNames` and have the lookup consult sounds, paths, rooms and trigger constant names around the existing script lookup, in the lexer's order. I register it at the start of the extension-package step, before scripts load. In `RunGame` a small RAII guard clears it. The guard is declared right after `Run run`, so it is destroyed before `run` and the pointer never outlives the game data it points to. Object, sprite, background, font and time line names are still not looked up. That needs a separate look.

Error reporting moves to a `CErrorReporter` built from `CErrorSettings::From(run.game.settings)` and an error window from `CreateErrorWindow(options.headless)`, so headless runs probably get a non-interactive window. It is created only after the game has loaded successfully, since it needs the settings. It is installed with `ScopedErrorReporter` for the rest of `RunGame`, so preparation errors go through it as well. A clear-input callback empties `run.input.State()`, probably so keys held while a message is up don't carry over. I store the reporter in `Run` rather than on the stack because `RunLoadedGame` needs it.

Inside `RunLoadedGame` the loop only exists there, so the fatal behaviour becomes a hook that sets `pendingCode`. The hook is reset to `nullptr` after the loop, because it captures `loop` by reference and the reporter outlives it. If the reporter already reports `Aborting()` before the loop starts, probably because a fatal error came up during preparation, the loop is skipped and the run counts as `LoopExit::FatalError`, giving status 1. I need to confirm `Aborting()` means exactly that.

Tests should cover several cases. A game with an invalid trigger fails with "Failed to prepare triggers." and returns 1. Broken time line or object actions give their own messages. Code in a game can use a sound, path, room or trigger constant name and get the right index. After `RunGame` returns, those names no longer resolve. A fatal error during play still ends the loop with status 1, and one raised before the loop yields status 1 without running any steps.